The merge's own tests can only observe or steer a run by subclassing the merge process and overriding its protected internals: the pairing, the second pass, the SO-section quick read, store and reader creation, and the direct write of the merged file. This keeps those members virtual in an exported class and binds the tests to its layout. The walk-only switch is a protected field that covers only the first pass. Tests need a supported way to hold a run, inject failures, inspect what each pass made, and force both passes to read record by record, without deriving from the class.

Today the tests derive from bzMergeProcess. One probe overrides quickSectionSO to record input 0's verdict, overrides writeMergedDirectly to refuse the direct way in walk-only runs, and overrides createStore to wrap the part result's writes. Another replaces mergeFiles with a snapshot of fileObjects, spoolFiles and the output folder. It empties updateRelationsIds and watches createFileInterface. The only production knob is quickFirstPass_, which gates quickSectionSO alone. The second pass's quick way is switched off only because a test override returns false. So the reference "record walk" run is partly defined by test code, not by the process.

I want a single set of callbacks plus a quickWays flag, stored in hooks_ and set before start(). With that, the virtuals can go. An empty std::function is never called, so a normal run pays only a null test at each point. quickWays replaces quickFirstPass_ in quickSectionSO. It also guards the second pass, written as `hooks_.quickWays && writeMergedDirectly(target)`, so the walk-only reference now lives in production code for both passes. The quickSecondPass callback then reports the result.

The snapshot override is the harder one to replace. In process(), just before mergeFiles, I build a FirstPass view: the two models, pointers to the two object lists, and the spools, each of which may be null. firstPassDone gets this view. If it returns false, the run ends there without setting failed, which matches the old override returning true from mergeFiles and doing nothing in updateRelationsIds. The call sits inside the existing try, so a hook that throws, as the throwInMerge test does, takes the same path as a failing pairing. partResultDone runs after finishWriting and after the spools are reset; returning false skips updateRelationsIds. storeMade runs in createStore before the store's first write, so a write function set there still sees every byte. readerMade runs in createFileInterface only when there is no owner_, just before the base reader is made. It may throw, so the test can make a reader raise.

There is a threading edge. startSecondInput builds a second process for input 1, and today it copies only quickFirstPass_. It has to copy the whole hooks_ instead. Otherwise input 1 would read the quick way in a walk-only run and would never report to storeMade or quickSection. Those hooks then fire on the second reader's thread. The header comment says so, and the test lambdas must tolerate it. The quickSection callback takes currentFile as the input index, so the test keeps its `input == 0` filter.

In quickSectionSO's case I store the Quick result in a local, call the hook, and only then switch on it. This needs braces around the case body. mergeFiles, updateRelationsIds and quickSectionSO lose virtual in the header. createStore, createFileInterface and writeMergedDirectly may still be virtual; I still need to check whether anything else overrides them before tightening those too. The tests change from deriving classes to bzRun<bzMergeProcess> with setHooks.

The tests should pin down several things. Quick and walk-only runs produce the same merged output, now with both passes forced to walk by the flag. Tampering the part result through storeMade still surfaces as the merge's error. firstPassDone sees both models, both object lists and both spools, and the output folder is untouched at that moment. A throw from firstPassDone or readerMade fails the run cleanly. And input 1 follows the walk-only flag.